Page Up and Page Down in a grid move the current row by a fixed page, whatever the browser actually shows. A page should be as many rows as the visible view holds, so paging feels natural in short and tall views alike.

Today the grid ignores the view's height. Through the test helper, PageUp from r29 lands on r19, a fixed step of ten rows that the server picks. The browser is the only side that knows how many rows fit. So the key frame should carry a page count, and eventFromClientFrame should put it into the event's index. That field is already there, and it can stay -1 when no count comes. Reusing index avoids a new field on uiEvent. When index is below zero, the grid keeps its old step. That is why the existing b.key expectations still hold.

Edge cases: the protocol check should reject a negative page, and a huge count should be capped at 10000. In a lazy list, the new current row may not be loaded in the browser, so scrolling to it must name its list and index. The test should dispatch PageUp with index 4 from r19 and expect r15, then PageDown with index 7 and expect r22.